When a sheet-fed scanner is attached, the devices listing only says that one is attached. It does not say which USB device was matched. Users checking setup or access rules need to see the vendor and product identifiers of the matched scanner.

Right now RunDevices calls ScannerAttached(tempDir). That function only returns a bool: it reads Mirt.def and the description file, then matches USB devices by their manufacturer and product strings. So the listing can print "device `usb' is an attached sheet-fed scanner" but cannot say which device matched. The shared code now offers AttachedScanners, which returns the matching DeviceInfo entries, and each entry carries a usbId. I use that list instead of the bool. I print the first entry's identifiers through UsbIdText, the vendor:product form in lowercase hex, and I include platform/device_list.h for it.

I pass no identifier filter here, so this listing matches the same devices as ScannerAttached. Several matches still produce one listed device. A backend that does not know the identifier leaves it at 0:0, and that prints as 0000:0000, which is acceptable. A test should pin down the exact line printed for an attached scanner, including the formatted identifier in parentheses, and check that no line appears when nothing matches.